The test helpers start every program directly on the build machine. When the project is cross-built, for another Linux architecture or for Windows, its own programs cannot run that way, so the command-line tests cannot be run at all. Programs from the build tree should run through the target's emulator: qemu-user for a cross-built Linux, Wine for Windows. Host tools such as rhash or sh should still run natively. Tests also need some way to run Wine's own programs inside the build's prefix.

Right now run_process, start_process and start_on_terminal hand argv straight to exec. They treat argv[0] as the program's path and use execv, which does no PATH search. For a cross build, a program from the build tree will not start on this host. I want one place that turns a program's argv into the command that runs it on the target. That place is target_command. It prefixes the emulator's words only when there is an emulator and argv[0] lies under the build directory. Everything else is returned unchanged, so rhash and sh keep running natively.

The emulator words come from the build configuration. Because of that, I switch to execvp, so a bare emulator name like qemu or wine is found on PATH. I also expose target_emulator, so a Windows test can run Wine's own tools, such as reg query, in the same prefix. Both start paths must apply the translation, and the header comment on run_process should say so. Tests should pin two things. A build-tree program gains the emulator prefix when there is one. An empty argv and programs outside the tree stay as they are.